When a login from an address must wait its turn because of earlier failures, and the connection closes before that turn comes, the address stays pushed back as if the login had been a real attempt. An honest user who reconnects then waits longer than needed. A login that was never checked should not add to its address's wait.

Right now `login` moves `peer.nextLoginMs` forward by `LoginDelayMs(peer.failures + 1)` as soon as the request comes in, before the login is checked. If the connection has gone by the time `queueLogin` or `checkNextLogin` reaches the login, the code just drops it, but that reserved time stays on the peer. So the next login from that address has to wait through a slot that nobody used. Also, `current` only looks at the connection id and `closing`. A socket the client has already closed may still pass that check, so I want it to also require `ConnectedState`. I'll store the delay each login reserved in `PendingLogin`. When a login is dropped, in either place, I'll take that amount back off the peer's `nextLoginMs`, but never set it earlier than now. Recomputing the whole schedule from the failure count looks simpler, but other pending logins from the same address have already taken later turns, so only this login's own share should come back. The peer entry may have been replaced meanwhile, so I look it up by address, and a missing entry is fine.

The test makes one failure, then opens a second connection that sends a wrong login and closes before its turn comes. It then advances the clock by a second and checks that a correct login finishes within 3000 ms of the failure. Without the fix it would have to wait behind the dropped login.